The GSM TDMA slot data file always writes its numbers with a "." decimal point, even when the desktop uses "," as its decimal separator. The date on the file's second line already follows the desktop's short format. Slot width, the two exclusion times and the per-slot average powers should use the desktop's decimal separator too, so that spreadsheets and users in such locales read the file correctly. Number precision, line layout and the "N/A" marking of empty slots must not change.

The data file text is built by data_file_text from the frame description, the slot averages, a date string and a comment. Singles are written to seven significant digits, giving values like 577.7, 86.655, 28.885 and -12.34568. The separator is always ".", though the window test already takes the date from the locale. The cause is that number formatting happens inside data_file_text without any locale input, so a German desktop still gets "57.5".

Rather than let data_file_text read QLocale itself, I'll pass the decimal separator in as a string parameter. That keeps the function pure and easy to test with both "." and ",". The caller in the GSM form is the one place that knows the desktop locale, and it supplies the default QLocale's separator, much as it already supplies the date. Integers such as "8" slots or "575" are unaffected, because they have no fractional part. The "N/A" rows stay literal text, and the exact "Slot\tAverage Power (dBm)" header and CRLF endings stay as they are.

The unit test should pin both cases. With "." the existing GSM-signal file comes out unchanged. With "," the two-slot frame shows 577,7, 86,655, 28,885 and -12,34568, and the empty slot is still N/A. The window-level test should set the default locale to German before saving and expect "57,5" along with the German short date, then restore the old default. The second, replacing save should then probably compare against the date from the restored default locale rather than the German one.